When the program is run from the command line with --export and the arguments are wrong, every error message it prints is in English. This happens even when the user has the interface set to another language. Examples are an unknown view, a missing --from, a malformed date, or a --format that the view cannot produce. Everything else the user sees is translated, so these refusals stand out and are harder to understand for people who do not read English. The refusal messages for export parsing should be translatable and should appear in the interface's language. The option names, view names and values the user typed must still show up in the messages.

Today ParseExportRequest builds each refusal by joining std::string pieces. It mixes literal English fragments with values that have been run through Text(), such as the offending argument, the view name, the typed date or format, and the lists from ViewNames and ReportViewNames. It passes the result to Refuse(std::string), which wraps it into a TExportParse with no request. Nothing in that path goes through Qt's translation system, so the messages cannot be picked up by lupdate and are always English.

The cause is that each sentence is split around its variable parts. Even if I wrapped every fragment in tr(), a translator would get pieces like " is given twice" or " is for the views ". Those cannot be reordered, and word order differs between languages. Each message needs to be one whole sentence with placeholders, so the translator sees "%1 is given twice" or "the view %1 has no printed report; --format %2 is for the views %3". The translator can then move %1, %2 and %3 wherever the language needs them.

I plan a second Refuse overload that takes a const char* source text and any number of values. It calls QCoreApplication::translate with the "CommandLine" context, fills the placeholders with QString::arg(values...), and forwards the std::string result to the existing Refuse. ParseExportRequest is a free function, not a QObject member, so tr() is not available. An explicit context is also clearer for a command-line parser. At each call site I mark the literal with QT_TRANSLATE_NOOP("CommandLine", ...). That lets the extraction tool find it under the same context that translate() looks up at run time. The two must match exactly, or the lookup silently falls back to English. I keep the existing std::string overload because other callers probably use it, and the new one delegates to it.

I need to check one edge case: the multi-argument arg() overload only accepts string-like arguments. The values passed are QString, the results of ViewNames and ReportViewNames, and view->Name. I need to confirm view->Name converts to something arg() accepts. If it is a const char* or a QLatin1String that should work, but it is worth a look. Since arg() is no longer fed Text(), I also need to confirm Text() did nothing beyond conversion, such as quoting or escaping. If it did, output would change. A user value that itself contains "%1" is fine, because the multi-argument arg() replaces all placeholders in a single pass and does not rescan substituted text. Placeholder order in each sentence must match the order of the values, most importantly for the report-format message with three values and for "--to %1 is before --from %2".

Outside this file, the "CommandLine" context has to end up in the project's .ts files. That probably means regenerating them with lupdate so the new strings appear for translators. The translator also has to be installed before argument parsing runs, or every lookup still returns English. That ordering at startup needs checking.

Tests should pin down that, with no translator loaded, each message reads exactly as it did before. Examples are "unknown argument --bogus", "--export needs a view name: " followed by the view list, and the three-value report refusal with its values in the right positions. A test that installs a small translator for the "CommandLine" context, with a reordered translation of "the view %1 takes no %2", would confirm that the lookup context matches and that reordering works.